The per-frame state of the window lives on the application record today: screen size, the frame clock, the list of window events collected for the frame, and the close-request flag. It sits beside game-level settings like the title and frame delay. So anything that only needs the window or the clock, such as the bot tool, lights and particles setup, or tests, has to depend on the app module. Config and language loading also sit under the UI folder even though they are data concerns. I want that state to live with the runtime, and config and language to move under data, so these pieces can be used without the app layer.

Right now the startup code opens the window and windowed screen with app.width and app.height. It logs those dimensions, seeds app.now from rt::milliseconds(), and clears app.quitRequested. It then hands &app.now to InitLights and InitParticles as the clock pointer those systems read each frame. The frame loop elsewhere fills app.events, sets app.quitRequested on a close event, and advances app.now. The bot tool includes app/app.h only to reach width, height and now. This is the coupling I want gone: these values describe the running window and its clock, not the game.

My plan is to have the runtime own one frame record, rt::frame, declared in runtime/frame.h, with width, height, now, events and closeRequested. I'm also renaming quitRequested to closeRequested, because the flag records a window close event, not a decision to quit. QuitGame still acts on it. I'm keeping it a plain global rather than passing a context object. Lights and particles already take a raw pointer to the clock, so &rt::frame.now drops in with no change to their interfaces. A global also matches how the app record is used now. Things that are genuinely app-level stay on app: title, frameDelay, screenOpenedAt and the window handle.

In startup, every read of width and height moves to rt::frame, including the logLine text. The clock seed and the flag reset move too. The ui/config.h and ui/language.h includes become data/config.h and data/language.h. Elsewhere the same work is needed in several places. The menu's placeholder centring and close check, the title-strip hit test, LogFrameRate and CollectWindowEvents all have to switch over. The bot startup can drop app/app.h entirely. The session and protocol tests set and advance rt::frame.now directly. I still need to check that whatever used to default app.width and app.height now sets rt::frame's size before openScreen runs. Otherwise the window opens at zero size.

Tests should pin down a few things. Lights and particles must see time move when rt::frame.now is advanced. The protocol test already steps the clock by 10 per frame and expects the round-end delay to be honoured, and that should still hold. A close event collected by CollectWindowEvents should set rt::frame.closeRequested. The bot should build and run without the app module.